The plain reference squeezer that tests and fuzz harnesses compare against is copied word for word into more than one test file. The copies can drift apart without anyone noticing. I want a single shared definition that every test uses, so they all check against the same rule.

SqueezePlainly exists in at least two places. One is this fuzz file's anonymous namespace. The other is in a test next to the memory window code. Both copies trim bytes with a code of 32 or less from each end, then copy the rest, dropping any space that follows another space. One copy's comment says it is written apart from the code under test so the two can disagree. That independence from the production code is the point, but two private copies also give the tests no guarantee of sharing one oracle. I am moving it into a test support header under the tavex::test namespace. Each file includes that header and brings the name in with a using declaration, so the call sites stay as they are.

The shared body must stay exactly the same. It compares the unsigned char value against 32 when trimming, but collapses only ' ' inside the text, so tabs and newlines in the interior stay. I do not want the move to tidy any of that. I am not reusing the production normaliser, because the oracle has to stay independent of it. The build setup for the tests and fuzz target probably needs a look so the new header resolves. A small test could pin the behaviour: leading and trailing control bytes are trimmed, interior runs of spaces shrink to one, an interior tab survives, and an all-whitespace input gives an empty string.